A few long lines in the source do not follow the project's formatting style. One example is the `mostrarMensaje` call in `elegirContornoParaNaves` that warns about a contour too wide for the naves. These lines should be wrapped to the shorter column limit, with no change in behaviour, so the formatter stops reporting them and later diffs stay clean.

In `elegirContornoParaNaves`, the branch that runs when the rounded `anchoContorno` exceeds `naves * kLongitudMaxima` builds its warning as `QString::fromStdString` of a concatenated string literal, `escribirNumero(kLongitudMaxima)` and " mm". The call is laid out with its argument right after `forms::mostrarMensaje(` and the concatenation aligned after `QString::fromStdString(`, so its lines run past the narrower column limit now in use. The other files being touched show the same situation: long conditions, lambdas and `mostrarMensaje` calls get wrapped, and switch cases get indented. This looks like one formatter pass with a shorter limit and indented case labels.

I am only moving the argument onto its own line after the open parenthesis and re-indenting the concatenation beneath it. The message text, the condition, the `dialogo.Show()` call and the `return false` all stay exactly as they are. I am not splitting the message into variables, because that would change more than formatting. No test is needed beyond a build and a formatter check. If a test already covers this branch, it should still show the same message text.